When a record is deleted, the reference is set, or the whole data set is replaced (a document opened, a new live data set), the acquisition session emits no event. Its listeners see only tick-driven changes and miss these edits, so they can drift out of step with the data set. Such edits should be announced like other session events.

At present MainViewLogic edits the data set directly. DeleteRecord calls data_.RemoveRecord, SetReference writes data_.referenceIndex, and DocumentOpened and MayRecordLiveDevices reset the data set. AcquisitionSession, which already announces readings, stored records and appends through Emit, never learns of these edits. I plan to route the edits through the session. I will add a DataSetEditEvent to the SessionEvent variant, with a kind (Deleted, Reference, Replaced) and an index. The session gets DeleteRecord, SetReference and DataSetReplaced, each of which makes the change where it applies and then emits. I prefer this to having the view emit events itself, because the session owns the event stream.

DeleteRecord emits only when RemoveRecord succeeds, and it still returns that bool. The view keeps its comparisonIndex adjustment keyed on it. Replaced carries index -1. Every std::visit over SessionEvent probably needs a case for the new alternative, and that needs a check. Tests should pin three things: a failed delete emits nothing, a delete and a reference change each emit the right kind and index, and opening a document emits Replaced.